The Windows build of kivo-image only refuses signing for the "sign" command. A create command that asks for a PKCS#12 signature should also fail with the same message pointing to the Linux build, and it must not leave a partial output image behind.

Today the Windows test covers only "sign app.exe --pkcs12 key.p12". That run exits with code 1 and prints the message saying signatures are made by the Linux build, which runs osslsigncode. A create run that carries "--pkcs12" goes through a different path. It probably has to be turned away on Windows as well, and before anything is written. Otherwise the user would get a written image with no signature, or a half-finished one. The Windows argument handling for create still needs a look, so the check can run before any output is opened.

For the test I reuse CreateInputs and its createArgs(L"Signed"), then add the pkcs12 flag. I loop over both argument lists so that both commands are held to the same exit code and the same exact error text, ending in \r\n. I also check that inputs.dest never exists. That check matters most for create. For sign it just confirms nothing was written.